The sources and tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in neighbouring lines don't line up, packed initializer tables and one-line function bodies are laid out by hand, and a formatting check would reformat them. I'd like the tree brought in line with the formatter so reviews show only real edits. Behaviour and test expectations must stay exactly the same. While in that area, the spelling of the project file's per-thread position keys ("T", slot number, axis) should be built in one shared place instead of inline.

The ini file tests work, but their layout is the formatter's business, not something to maintain by hand. In the read test, the trailing comment on the "ProxyPort" expectation doesn't line up with the one on the following line. The integer parsing table packs three cases per row, with hand-padded columns that break where a long case like "2147483647" or "-2147483648" takes more room. The write test builds its `before` text as one string literal that runs past the column limit. Other files have the same kind of drift: a long argument list in the configuration tests, one-line function bodies in the configuration code, a wrapped product in the `MDTask` constructor, and an unaligned comment in the tile math tests.

I'll let the formatter's output decide the layout and not argue about style. For the table, that means one case per line. It is longer, but every case is easy to scan and diff, and adding a case later touches one line. The order and the values must not change, because the loop checks each entry's `valid` flag and `value`.

The string split is the one edit with real risk. Adjacent literals join into one, so the bytes stay the same as long as the break doesn't fall inside an escape sequence. Breaking after "T2X=" and starting the next piece with "\r\n\r\n" keeps every "\r\n" intact. The test compares the rewritten file against this text, so one wrong byte would show up as a failure right away. The comment alignment is whitespace only.

On the non-formatting side, `MDTask::ReadSavedPositions` builds "T" + slot + "X"/"Y" inline. I'll move that into one small free function declared next to `kMaxTileCount`, taking the slot counted from 1 and the axis character. Then whatever writes the positions back can probably use the same spelling, and the reader and writer can't drift apart. I still need to check where the positions are written. For tests, the existing suite should pass unchanged, since nothing here should change behaviour. A small check that slot 1 with 'X' gives "T1X" would pin down the key format the write test already depends on.